The finance module has charge lists, queries and statistics, but no balance windows. There is no screen for receivables or payables per customer, supplier or salesman, and none for write-offs against outstanding documents. The balance and write-off windows are needed so that accounts can be checked and settled.

Today the charge schema creates the Charge table and its indexes on ListNumber and TreasurerPeriod. Nothing can hold a partner's outstanding documents while a write-off is prepared. The new balance windows are being registered in finance's RegisterWindows: frmGetMoneyQuery, frmReturnMoneyList and frmFeeList. The write-off side probably needs one partner's open documents gathered into a working table that the user then settles against. So I am adding a PayTmp table to the same schema text, next to Charge, because it belongs to the charge and document domain. I use "create table if not exists" so existing databases pick it up without a migration step.

The columns follow what a write-off line carries: list number, operation date, businessman, kind, a REAL paymoney, and balance and leftmoney. I keep the text columns NOCASE, like the others, so lookups by list number match regardless of case. An index on listnumber supports matching documents. A test should open a fresh database and an existing one, then confirm PayTmp and paytmp_listnumber exist after the schema runs twice.